Tests that act as two different users each repeat the same pair of guards: a root check with its own skip message, worded differently from test to test, then the folder-reachability check. Folding both into one shared precondition keeps the skip reasons consistent and stops a new test from forgetting the root check.

Today every two-user test, whether a TEST body or a fixture SetUp, first skips when geteuid() is not 0, with a message such as "only root makes processes of two users" or "making files of other users needs root". Then it asks the UnprivilegedTempDir why_unreachable() and skips with that reason. The root check is the real precondition for making files and processes owned by other users, so it belongs beside the reachability check on the helper. I am adding why_two_users_cannot_act(), which returns "only root makes files and processes of other users" when not root and otherwise defers to why_unreachable().

I am keeping why_unreachable() as it is, because other callers probably need only reachability without caring about root. Putting geteuid() inside it would change their behaviour. The root check must come before the reachability check, because without root the folder may well be unreachable, and the skip would then blame the wrong thing. In this test, ANameAnotherUserKeepsChangingNeverFailsAClaim, the sticky-bit permissions call still comes after the guard. The fixtures and Process tests change the same way. It is worth checking for any remaining hand-written geteuid skips.